The aperture and sky-ring table builders, along with the sky estimators, read and write one shared global aperture state without saying so. That hides what they depend on and makes them hard to test or call on a separate set of apertures. Each routine should be handed the aperture state it works on.

Today aparay_ap(k, diameter, iw) and aparay_sky(diameter, iw) fill the pixel tables of the global apert, which callers set up by assigning iap1, iap2 and nap first. rcsky and ring8sky likewise read apert and the sky mixing settings implicitly. A test such as the edge-cut case here has to mutate that global before it can exercise the code. I will pass the aperture state explicitly as the first argument. For rcsky and ring8sky I will also pass the mixing settings, which I get through sky_mix(). For now every caller hands in the same global apert, so the results should not change.

The other option is to leave these signatures alone and add overloads. That would keep two paths alive, and the hidden dependency would survive. So every call site has to change with it: the PSF centring, the aperture photometry, the halo and crowded-field series, and the masked-sky tests. The tests should show that the output stays the same: the edge-cut apertures with a failed sky give the same sums, and the masked-pixel sky still comes back positive.